The lanes setting only takes a number from 1 to the maximum, and the default is a fixed count. Users want to write "auto", both on the command line and in the JSON config file, and have auto be the default. The miner then measures the fastest lane count at start, so nobody has to guess a value.

Today the config file reader maps each JSON member to a command-line option by its ConfigValue kind. A kWholeNumber member has to be a JSON number, and a kText member has to be a string. The lanes option is now becoming "n|auto", so in the config file it must accept either form. If I only changed it to kText, JSON numbers like "lanes": 4 would be rejected. If I kept it as kWholeNumber, "auto" would be rejected. So I need a new kind that accepts both. In add_member I will branch on the value's type: a Json::Number goes through the existing kWholeNumber path, and anything else goes through the kText path. That reuses their checks and their formatting without copying them.

The expected() function must also handle the new kind, so the error message reads "a whole number or a string". Otherwise it falls through to an empty string. Any other switch over ConfigValue probably needs the new case too, and that still needs a look.

Tests should cover three things. A numeric lanes value passes through as a whole number. "auto" passes through as text. A boolean or an array is rejected, and the error names both accepted forms.